In the advanced grid, columns keep the widths they are set to. A cell whose text is longer than its column is cut short, and the user cannot read the rest without widening the column. When the pointer rests on such a cell, the whole text should appear in a tooltip. Cells whose text already fits should show no tip, so nothing pops up where it adds nothing. A test should cover both cases.

AdvancedGrid already filters events on its view and the view's viewport. It handles FontChange on the view and MouseButtonRelease on the viewport, and passes everything else to QWidget::eventFilter. A ToolTip event on the viewport falls through to the default handling. That shows only whatever ToolTipRole the model offers, so cut-off text gets no tip. I plan to catch QEvent::ToolTip on the viewport in the same filter and consume it, so the default handling does not compete. A private helper taking the QHelpEvent will find the index under the pointer and compare the width of the display text with the cell's room. The room is visualRect width minus a margin on each side. I take the margin to be the style's PM_FocusFrameHMargin plus one, which is the padding I believe the item delegate keeps around text. If the index is invalid or the text fits, the helper hides any tip, so moving from a cut cell to an empty area clears the old one. Measuring with the view's fontMetrics assumes the cells use the view's font, which is probably true here.

The header needs a forward declaration of QHelpEvent and the private method. The source needs the QStyle and QToolTip includes. The test should send a ToolTip event to the centre of one cell at two column widths. At the narrow width, QToolTip::text() must be the full Chinese text. At the wide width it must be empty. The test hides the tip afterwards so the next row starts clean.